Several source and test files don't match the project's formatter style. Comment alignment, long lines and include order differ from what the formatter produces, so each later edit drags in unrelated whitespace noise. Bring the code into line with the formatter without changing any behaviour.

In this class, the three constants kHeader, kGeoSlots and kPageBytes carry trailing comments. They are aligned one column further right than the formatter wants: two spaces follow the longest declaration instead of one. The values (28, 6, 28) and the comment text are fine. Only the padding differs from the formatter's output, so I'm leaving the values and wording exactly as they are and shifting the aligned comments left by one column. I'm not rewording anything, because a formatting pass should stay purely mechanical.

The same pass touches other files. It wraps long Check and Decode calls, builder chains and table initialisers to the column limit, and it sorts includes so optional moves after iterator alongside the new map include. One test helper that builds frames is reworked at the same time, so that file needs a real review and not just a skim. For this header, nothing semantic changes. The check is that everything builds and the existing decoder tests pass unchanged.